Extracting text from pages set in Type0 (composite) fonts is slow. For every character code, the full reader runs the code through CMaps, character collections and the font program to get both its Unicode text and its width. That costs hundreds of instructions per code, yet a page typically uses only a few hundred distinct codes over and over. Text and width results for a given font should not be recomputed each time the same code appears. The output must stay exactly the same, and it must be correct when several threads process pages at once.

Today `emit_string_full` handles a code from a non-simple font by calling `font->text_of(code_bytes, scratch)` and then `font->full_width(code)`. For Type0 fonts each call does the full decoding work every time, with no memory of earlier results. Pages repeat a small set of codes, so nearly all of that work repeats too. I want one entry point that returns both text and width and that can serve repeats from a cache.

The `FontInfo::Full` records are shared immutably, so I would rather not put a mutable cache inside them. Doing so would need locking or mutable members on shared state. Instead, each thread keeps its own direct-mapped table of 1<<10 slots, allocated lazily through a `thread_local` unique_ptr, so threads never contend. A slot needs a key that names the font record uniquely. A pointer is a poor choice because a freed record's address can be reused. So `build_type0_full` stamps each record with a serial from a process-wide atomic counter, which is pre-incremented so it is never 0. Zero then means "empty slot" and also marks non-Type0 records, which take the uncached path. The key combines serial, code value and code length, because the same value with different byte lengths can be a different code in a CMap. It is hashed with two multiplicative constants and the top bits select the slot. A collision just overwrites the slot and costs one extra decode, which keeps the lookup cheap without probing.

Edge cases. The fast path requires `full`, `full->code_space`, a nonzero serial and a code of at most 4 bytes, because the value is a uint32_t and the length fills the key's low three bits under the shifted value. Any other case falls back to `full_width` plus `text_of`. A decoded text longer than the slot's four char32_t is returned but not stored. On a hit I return a view into the slot itself. The caller must consume that view before the next lookup on the same thread, which appears to hold in `emit_string_full`, where each code is processed before the next is decoded. I need `<atomic>` for the counter. The header also needs the `serial` field and the `text_and_width` declaration.

Tests should pin down a few things. Repeated codes return identical text and width on hit and miss. Two Type0 fonts sharing a code value do not bleed into each other. Codes of equal value but different length stay distinct. Text longer than four characters survives without being cached. Concurrent extraction on several threads produces the same output as a single-threaded run.